The command-line tool's messages are hard-wired Russian text and cannot be translated. This covers the error about a missing --port, the complaint that a command takes only one port, the notice that two port names point to the same device, and the warning that the journal cannot be written. The same goes for the command descriptions, help texts and the other CLI errors. A user running the tool in another language sees Russian no matter what. The wanted outcome is that these messages pass through the application's translation machinery, so a translation can replace them while Russian stays the source text.

In DeviceRun::FromArgs, the usage errors are built from QStringLiteral. That covers the missing --port, more than one port for a single-port command, and two spellings that resolve to the same path or that SameFile finds to be one device. DeviceRun::Run prints the journal failure the same way, as a QStringLiteral prefix joined to UnixLines(*error). Literals never reach the translation lookup, so no catalogue can replace them. I wrap each one in QCoreApplication::translate under the context "DeviceCommand". That means including QCoreApplication. The Russian text stays as the source string, and untranslated builds print exactly what they print today. The context name follows the pattern the other CLI files use: "CmdPorts", "CmdShow", "CmdRead", "CliFiles".

One point needs care with the placeholder message «%1» и «%2» — один и тот же порт %3. The .arg call must go on the translated result, not be done before translation. Otherwise the string looked up would never match a catalogue entry, and the user would see the untranslated Russian with the values filled in. For the journal line, only the fixed prefix is translated. The appended error text comes from elsewhere and is left as is. The "progmz515-cli:" program name sits inside the translatable string. A translator could alter it, so I probably mention that in a translator comment or leave it alone.

The other files get the same treatment. Runtime strings use translate, and command tables use QT_TRANSLATE_NOOP so lupdate extracts them. Whoever prints those table entries must still call translate with the "Commands" context; that part needs a look. A test can load a small translator for "DeviceCommand", run the command without --port and with a duplicated port, and check that the translated text appears with the port names substituted.